Indexing gives wrong results or fails when the array or the result has a high rank. For example, a rank-5 array indexed by five 1-by-2 matrices should give a rank-10 result, and this case does not work reliably. Indexing should work for any rank, including mixes of elided axes and vector indices, not only for the small ranks the common cases use.

The indexing code probably keeps a per-axis record of each index's shape, stride and position in a small fixed-size inline buffer, sized for the usual ranks. When the index arrays together add more axes than that buffer holds, the records run past it, so large results end up with corrupt dims or values. I need to check where these records are held and let them grow beyond the inline capacity, for example by falling back to heap storage when the rank is larger. Raising the fixed size would only move the limit. Both the input-axis records and the output-shape bookkeeping probably need this, because the result rank, not the source rank, is what overflows.

The test should build a rank-5 integer array holding iota(32) and index every axis with a 1-by-2 matrix of {0,1}. That forces a rank-10 result with dims alternating 1 and 2, and the values must equal iota(32) unchanged. A second call puts kAll on the third axis and a reversed vector {1,0} on the last. This checks the mix of elided axes and vector indices at high rank. Its dims should be 1,2,1,2,2,1,2,2. The first two elements should be 1 and 0, and the last should be 30, which proves the strides are applied correctly to the last axis.